Generating a set of decks maps and checks the target folder's path again for every single deck file. For large batches this repeats the same path work many times. The folder should be resolved once per set, and all of the set's decks written into it. File names should still match case-insensitively. The no-cut-deck guarantee must stay.

Today WriteDeck takes a full path for each deck. It reports "Creating new File: " followed by the path, then calls WriteTextFileSafely on the platform system. That write probably maps and checks the folder portion anew for every file in a sweep, a random-phase batch or an EUT set. I want the caller to open the folder once, before the series starts. A small DeckFolder can hold the folder path, which ends in a separator, together with the System::FolderFiles that OpenFolderFiles returns. WriteDeck then takes that folder plus a name relative to it. It writes through files->WriteReplacing, which keeps the write-beside-then-swap behaviour. The report string stays the same because it joins folder.path and name. Callers such as CreateMultipleInputFiles1Click and MIHardCoded1Click build the name with DeckPath("", ...) and construct the DeckFolder before WriteDeckSeries. The folder must already exist by that point. Other generators, probably the EUT one, need the same update.

The test should check several things. A name that differs in case from an existing file replaces that file and keeps its stored case. A new name is created. A read-only file is refused with the access-denied error. A name made of several components, such as SUB\x.nec, resolves through the whole path and lands in the subfolder.